When the remaining time ticks and the progress meter behind it also changes, the time label over the meter can end up only partly refreshed. The label should always show the new text in full on every update, whether or not the meter's bars moved.

Today `showRemaining` sets the label text without painting. It then asks `showProgress` whether the meter was repainted, and repaints the label itself only when the answer is false. The rule behind this is that a meter repaint also paints what lies over it. That holds only if the whole label falls inside the repainted area. `repaintIfChanged` probably refreshes just the part where the bars changed, so any part of the label outside that area keeps its old digits.

I prefer to hand the label to the meter as the component in front, rather than always repainting the label after the meter. That way `repaintIfChanged` repaints the changed bars and the whole label in one pass, and no double paint can flicker. So `feed` and `showProgress` take an optional front component and stop returning a bool. The clock meter gets no front. The Counter's `repaintIfChanged` must then accept that component, which still needs a look. A test should check that the label is fully repainted exactly once in both cases: when the bars change in a small region, and when they do not change at all.